Pages shown in the program's windows can send the user to the system browser on their own. Any script that sets the location to an outside https address, or calls click() on a link, starts the browser, and nothing limits how often that happens. The pages' policy also treats about:blank and about:srcdoc as frame-only, and it never names base-uri or form-action. Only the user's own click or request for a new window should open the browser, and at most once a second. Script-driven navigation away should simply be dropped, and both directives should be set explicitly.

Today the navigation handler in the window code asks decide_navigation for a verdict and then acts on it inline. Any OpenExternal verdict opens the browser, whatever caused the navigation. An https address on the web application's origin opens it when the action is a link click or a new-window request. Refuse, or any new window, is ignored, and everything else loads. The only signals used are the navigation type and the decision type. A script calling a.click() shows up as a link click, and a plain location assignment to an outside https address gets OpenExternal, so both reach open_in_browser. Nothing stops a page from doing that over and over.

I want the rule stated once in the page policy, where it can be tested without WebKit. The window fills a small NavigationAction holding the url, whether it is a new window, whether it is a link click, and whether WebKit reports a user gesture. A navigation_step function returns Load, OpenInBrowser or Ignore. It opens the browser only when the target is outside the program and the action carries a user gesture together with either a link click or a new window. An outside target is an OpenExternal verdict, or a FramesOnly verdict on an https address, which means a web-application page. Every other new window, Refuse or OpenExternal is ignored, and the rest loads. The window code then only switches on the answer.

For the rate limit I want a small BrowserLaunchPace with an injectable time point instead of a timestamp kept loose in the window code, so the test can drive the clock. It allows a launch if there was none before or if at least one second has passed. A refused launch must not update the stored time, otherwise a page calling steadily could keep the browser shut for good. The window owner holds one pace. When it refuses, the decision is still ignored, so the page does not load in place either.

I am moving about:blank and about:srcdoc to Refuse. As I read it, the FramesOnly verdict relies on the main frame being held at some answer. A blank document gets no such answer, so in a main frame nothing would stop it. Refusing outright is simpler. The media scheme stays FramesOnly. Separately, base-uri and form-action do not fall back to default-src, so the content security policy should name both as 'none'.

Some edge cases need to be pinned down. An app page opened as a new window, even with a gesture, is ignored, because it is not outside and new windows never load. A web-app link followed without a new window or click loads in place as a frame would. A gesture on a link to a plain http or file address is still ignored, because those are Refuse. A scripted click with no gesture is ignored, and so is a gesture with neither a click nor a new window.

The tests should cover the full table for navigation_step across these combinations, the new Refuse verdicts for the two about: addresses, and the two new directives in the policy string. The pace test should check that a first take succeeds, that takes at +200ms and +999ms fail, that +1s succeeds, and that +1500ms fails again. The check at +1s shows the refusals did not move the window.